Several dialogs and control builders each define their own private helper that makes a QPushButton with an object name and an accessible name. The copies differ slightly, so behaviour can drift apart. Button creation should come from one shared place, so every named button gets the same object and accessible naming, and changes happen in one spot.

In the record-settings builder, an anonymous-namespace `button(name, caption)` makes a QPushButton, sets its object name from the Latin-1 name, and uses the caption as the accessible name. `SetAOIButton` and `ResetAOIBut` come from it. The acquisition controls, the image-trigger form, the custom-trigger dialog and the chart window each carry a near-identical copy. Some take an explicit accessible string and some reuse the caption. I want one `platform::NamedButton` covering both forms, with the accessible name optional and defaulting to the caption. Each file then includes `platform/NamedButton.h` and drops its local copy.

The chart window's helper also calls `setAutoDefault(false)`. I keep that behaviour in a thin `chartButton` wrapper around the shared call instead of moving it into the shared function. The master form's helper strips `&` and simplifies the accessible name, and it takes a parent, so it does not fit. I only rename it to `formButton` so no local `button` name is left to confuse with the shared one. A test should check that NamedButton sets the object name, and that the accessible name equals the caption when omitted and the given string otherwise.